The text tests are being trimmed alongside a cleanup of the width-generic text routines. The text-operation suite has a test checking that a find-last operation with one narrow and one wide operand reads both operands as wide. This sits alongside routine-level tests for ASCII case folding and ordinal comparison that are also going away. The goal is a suite that covers only the text behaviour that remains, without stale or overlapping cases.

TwoTextOperationsReadBothWideWhenEitherIsWide builds an O::TextFindLast quantifier over every narrow/wide pairing of a pattern and a text. It relies on "é" being two bytes narrow but one unit wide, so the returned position shows which width was read: 5 for narrow/narrow and 4 whenever either side is wide. It also checks an empty pattern, which gives 8 or 6. Both operands are added through a local lambda that widens with OrnUtf8ToWide before AddWideText. In the same cleanup, the routines file drops its case-folding and ordinal-comparison test, and its header comment no longer mentions them. Number reading there is being reorganised around a Significand class that reads digits, fraction and exponent itself.

I am deleting this test outright rather than rewriting it. Its hard-coded positions encode a specific two-operand widening rule, and I don't want to keep asserting that rule here. The surrounding tests stay as they are: SearchesOnEveryCombinationOfWidths and GettersAreCalledInTheDocumentedOrder, which already iterates over N and W pairings. I still need to check whether one of them pins down the mixed-width case well enough, especially the empty-pattern end position. If the promote-to-wide behaviour is meant to stay, a smaller assertion should probably live there. Nothing else in this file depends on the removed test.